The test printing setup now probably registers one more queue, Corvane-SecondClose, likely for a second period-close run. The printer-list test still expects the old set, so it no longer matches. The test should keep checking the full list in name order, with the new queue included.

PrinterListIsInNameOrderAndStartsOnTheDefault compares PrinterNames() against an exact vector. That vector runs from Corvane-Page to Corvane-Zeta and currently has no Corvane-SecondClose. The queue probably comes from the shared test printer setup, where a close scenario gets a queue of its own so its printed output can be told apart from the other runs. Any new queue makes this exact comparison fail. I could loosen the test to check a prefix or a subset, but the point of the test is the whole list in name order. So I'll keep it exact and add the name in its sorted position.

By name, "Script" comes before "SecondClose", because 'c' sorts before 'e'. "SecondClose" comes before "Tickets". So the new name goes between Corvane-Script and Corvane-Tickets. The rest of the test should stay as it is. The expected default is still Corvane-Raw. ResolveStoredPrinter should still match "corvane-zeta" regardless of case and fall back to the default for "Gone". The new queue shouldn't change either of those.